The EPS translator accepts a file that defines its own Illustrator operator, for example `/M {moveto} def`, and then calls it with an extra number below the operands, as in "2 2 M". The translator's fixed operand count then misreads the file. Such files should be refused as invalid pictures.

Today, when a token is an Illustrator operator, the code refuses it only if the file redefines a PostScript operator or defines it to reach image or text. Otherwise it calls `run(*op)`, which pops exactly as many operands as `op.operands` lists, or the whole stack when `op.operands` is `*`. In `run`, anything below `base` passes as long as it is a number, because only non-numbers get `left`. That is reasonable for the built-in meaning, where stray numbers can lie under the operands. It is not reasonable once the file supplies its own procedure: "2 2 M" with M defined as moveto consumes both numbers, but the translator pairs M with fewer operands and treats the rest as leftovers. The two readings then disagree.

I will pass whether the file defines the operator into `run` as `alone`. When `alone` is true and `base > 0`, I will report the value just below the operands through `left`, noting that the file defines the operator. Undefined operators keep the lenient behaviour. A new test case in RefusesTextAndWhatTheFilesOwnNamesPaint pins this down.